On the keyboard control, hover and selection outlines in outlined mode and the other non-animated modes do not appear when the pointer moves over a key. They appear late or only on a later repaint. They should appear at once unless a light animation is actually running.

Right now OnControlTimer sets m_animating to 1 on every tick before it checks anything. The animation timer ticks in every mode, so after one tick the control acts as if an animation is running even when it is hidden, its parent is hidden, the mode is not kLightFrames, or there are no frames. Hover and selection changes then wait for a next animation frame that never comes. The comment I'm adding states the intent: only a running light animation repaints by itself. Every other mode must repaint immediately.

I could clear the flag in the mode setter, but visibility and frame count change too, so the timer is the one place that sees all the conditions. I reset m_animating to 0 at the top and set it to 1 only after the kLightFrames and m_frameCount checks pass, under m_itemLock. Ticks between frames, where m_tick < m_ticksPerFrame, still count as animating. A test should switch to kOutlined, call OnControlTimer, hover a key, and expect its outline to be drawn right away.